One test fixture moves a client's test clock by writing the clock file in place, so the program under test can read half a number and see time step backwards. This makes tests flaky. Every test that moves a clock should write it as one whole value.

There are two ways to move the test clock today. Listen_Test::advance_clock writes the nanosecond value to a ".new" file beside the clock and renames it over the clock, so a listener never reads a partial number. The other fixture's set_clock opens the clock with std::ofstream and writes into it directly. That truncates the file first, so a client polling the clock can read an empty or half-written number and jump back in time. I want one shared helper beside write_bus_config in the test support code, with the write-aside-and-rename logic declared in the header (which then needs <cstdint> for int64_t), and both fixtures calling it. Copying the rename trick into set_clock would fix the bug too, but a third fixture could repeat the mistake.

The helper relies on std::filesystem::rename replacing the target in one step, which holds on POSIX within one directory. The ".new" file sits next to the clock, so that holds here. The support file needs <filesystem>. What to check: a reader polling the clock while set_clock runs always parses a whole value, never a smaller one.